When a card channel closes, the card is always disconnected with "leave card". If the process logged in with a PIN and never logged out, the card stays logged in for every other PC/SC client on the machine until someone pulls it. What we want is this: a connection that closes with the card still logged in resets the card, so a login never outlives the process or library that made it. A connection whose last login was followed by a logout should still leave the card alone.

Right now the CCardChannel destructor calls Pcsc().disconnect(card_, kPcscLeaveCard) no matter what state the card is in. The channel has no record of whether a login is still in effect, so it cannot pick anything else. My plan is to give the channel an atomic flag for "left logged in". The token sets it through NoteLogin when a login succeeds and clears it on logout. The destructor then disconnects with a new kPcscResetCard when the flag is set, and with leave-card otherwise. Resetting only when a login is outstanding is less disruptive than resetting on every close.

A reset has knock-on effects. Our other connections to the same card, and other processes, will then get kScardWResetCard. So the channel needs to reconnect, reusing the raw or T0|T1 protocol choice, and retry once. That applies to transmit when no transaction is open and to the outermost begin. After such a reconnect the flag must be cleared, because the card has forgotten its PIN. protocol_ also becomes atomic, since a reconnect can change it. The fake's Disconnect has to record each disposition and, on a reset, call Reset on the card that is still inserted. Clear has to empty that record too.

The test runs through the K1 and K2Long personas, each with and without a logout. Each case binds a reader, logs in inside a CardBracket, and sometimes logs out. It then checks that the card is still logged in exactly when there was no logout. After ClearForTest closes the channel, the card must not be logged in. There must be exactly one disconnect, and its disposition must be reset for the logged-in cases and leave for the logged-out ones.